On Linux, a long-running busy process can accumulate a huge tick count in its /proc/<pid>/stat times. Converting those ticks to 100 ns units can wrap, which makes Win32_Process UserModeTime and similar values garbage. These values should stay correct even for very large tick counts.

The Win32_Process provider reads utime and related fields from /proc/<pid>/stat as clock ticks and converts them to 100 ns units. The test's own comment puts that conversion as multiplying by 1e7 in 64-bit integers. At 4e12 ticks, which is roughly 1024 threads busy for 450 days, the product passes 2^64 and wraps. The result, 4e17, fits easily, but the intermediate product does not. I'll find where each time field is scaled and reorder the arithmetic so the intermediate never overflows. When ticks are 10 ms the factor reduces to 1e5, so with the usual 100 Hz clock that is exact. A floating-point path would lose precision at large values. The processor counters built from /proc/stat have the same pattern and probably share the helper, so they need the same treatment.

The test should write a stat line whose utime is 4000000000000 and check that UserModeTime is exactly 4e17, meaning 1e5 units per 10 ms tick.